The last line of a popup (for example a map name) is laid out in a narrow column at the popup's right edge. When a single word is wider than that column, as with long compound map names in some languages, the word gets broken in the middle and wraps over several lines. Long words should stay whole. The line should keep its right-aligned place and may grow to the left as far as needed, but never past the message's left edge.

Right now MeasureTexts computes the last line's height with CPopupLayout::TextWidth(EPopupItem::LastLine, width). The layout's LastLine rect is fixed from w - kLastLineLeftFromRight to w - kLastLineRightFromRight. Any word wider than that fixed column gets broken inside the word. I could widen the column for everyone, but short names like "Keep" belong in the narrow corner spot. So I'll measure the widest word of the last line with QFontMetricsF, splitting on spaces and taking the ceiling. I'll carry that value in CPopupTextHeights as a new field. A static LastLineWidth then clamps it between the usual width and width - kLastLineRightFromRight - kMessageLeft. The max() guard keeps the clamp valid if that bound ever comes out below the usual width. The same function has to drive both the text height measurement and the LastLine rect, otherwise the wrapping and the drawn rect disagree. The right edge stays where it is, and the message rect and the total height don't depend on the new width.

Edge cases: zero or negative widths fall back to the usual width. A word wider than the bound gets capped at the message's left edge, so there it still breaks; I accept that. Layout tests should pin the rects at 0, 56, 57, 80, 145, 146, 5000 and -3 for width 170, and check that Message and Height don't move. A window test should check that phrases take at most as many lines as they have words, stay right-aligned, and never go left of the message.